A scout hired from the transfer hub shows the wrong headings. The notice announcing his hiring reads "Released" where it should name him in his role, as "Scout: …". When he is then opened from the hub's Staff page, his menu is headed "Competitions" instead of "Staff". The page for giving him a task also needs the proper "Give a task" heading. Players navigate by these headings, so wrong ones make the staff screens confusing. Each of these pages should carry a heading that matches what it is for, and the fix should be covered by a test.

When a scout is hired through "Hire scouts" in the transfer hub, the confirmation notice is drawn with the text meant for a player's release. When the scout is later opened from the Staff page, the screen at menu state 0x80000 takes its heading from a competitions context rather than from the staff one. Both look like the screen picking up a title left over from an earlier context instead of being told what it is. I need to find where the notice text and the heading for that staff menu state are set, and give each its own staff wording. The task-settings screen reached through "Give a task" should be headed by that action's name.

I want a fix that makes each screen name itself. Reusing whatever heading was last drawn might happen to work along one route, but it breaks as soon as the same screen is reached another way. That is exactly how "Competitions" leaks in here. The scout's menu should still offer "Give a task" and "Dismiss", so its options must not change.

I'll pin this down with a screen-content test that follows the real path. It opens Transfers from home, touches "Hire scouts", confirms with Return, and taps "Yes" when the hiring question appears. It then checks that some drawn text starts with "Scout: " while the notice is up. The notice may take more than one Return to dismiss, so the test presses it up to three times while "Notice" is still showing, then asserts it is back on the hiring state. Getting back to the hub is similar: it presses F2 up to three times, waiting up to 20 frames each time for the hub state. Only then does it assert that it reached the hub.

From the hub the test touches "Staff", presses Return, and waits for menu state 0x80000. It then expects the folded heading "STAFF" and both "Give a task" and "Dismiss" among the texts. Touching "Give a task" should produce the heading "GIVE A TASK". Finally, backHome must still succeed from there, so the fix cannot leave the new screens stuck. The test needs the settle-frame waits between steps because the dialogs appear over several frames.